When the idle recording used for a noise report contains frames in which the device reported a finger on the panel, the noise figures silently include the finger's signal. Users should get a clear warning in the terminal output and on stderr. With a touched recording, the table should show signal and SNR figures for the nodes under the finger, not just how many there are.

Today NoiseTable prints the idle and touched frame counts, the geometry and the median noise. With a touched recording it adds only a count of the nodes under the finger, worked out inline with count_if. Nothing in it tells the user that idle frames they kept were touched. The report does carry idle.touchedUsed, so the peak-to-peak figures can be inflated without anyone noticing. I'll expose a function that returns the warning text without a line end, or nullopt when touchedUsed is zero. NoiseTable puts it right after the idle counts, and RunNoise also prints it to stderr, so the header needs it declared.

For the finger figures, I'm taking the summary code out of the tuning side (SummaryOf) and moving it into a shared noise summary. The table then prints median and worst signal and SNR, with dB, only when those values exist. That covers the case where no node moved. Tests should check that the warning is absent at zero touched frames, and that it gives the exact counts when there are some.